The output filter in front of libvterm still lets a C1 control through when it is sent as UTF-8, for example U+0081 or U+009B. libvterm then moves the cursor backwards, so "ab" followed by such controls and "c" does not come out as "abc". Malformed or cut UTF-8 also needs a clear result, and a character split across two reads must come out whole. The filter should hand libvterm only whole UTF-8 characters, show U+FFFD for malformed ones, drop C1 controls and DEL, and make a repeat (REP) repeat the character really printed.

Today the filter passes text bytes through as they come. For a repeat it keeps the last few bytes of the current text run in glyph_tail and guesses the last glyph's width from them. A cut or malformed sequence counts as width 0, so its repeat is dropped. Because the raw bytes go on to libvterm, a C1 control encoded as UTF-8 reaches it whole, and libvterm acts on it by moving the cursor backwards. The filter cannot see this, since it never decodes the text.

I want to decode UTF-8 inside the filter. A partial character is held in the state (utf8, utf8_len, utf8_need, utf8_cp) so that it can finish on a later read. Complete code points are re-encoded on the way out. Malformed input becomes U+FFFD. Code points in the C1 range and DEL are dropped. The last printed code point goes into last_char, with 0 meaning nothing printed yet. Filtering bytes alone would not catch C1 controls that span two bytes, and it would still leave the repeat width uncertain. With a real code point, libvterm_width can be asked directly. I will also move the probe's start to column 5 and subtract 4, so the result is the cursor movement and not the absolute column, which could hide a backward move.

The tests should pin several cases. A cut sequence must now print U+FFFD and repeat it, giving two U+FFFD before "w". A lone C1 control must print nothing and its repeat must be dropped. "ab" with C1 controls and "c" must come out as "abc". An invalid lead byte or a surrogate sequence must give one U+FFFD per bad byte, five for the test input. A character split over three reads must come out whole.